Several source files in the shell, including the dialog service, have lines that run past the width the project wants, so they wrap awkwardly in editors and side-by-side reviews. The line breaks also differ from what the formatter now produces, so any later edit drags in unrelated whitespace churn. I want the dialog code reflowed to the narrower width, the same way the neighbouring services are being reflowed, with no change at all in behaviour. The dialogs, their arguments, their error messages and the replies sent back to the page must all stay exactly as they are.

The dialog code already works. `show_and_answer` connects a "response" handler that calls the stored `Answer` and then destroys the dialog. `message` checks "kind" and "buttons", rejects bad values through `arg_error`, and builds a modal message dialog. `file_chooser` builds an open or save chooser, picks a starting folder or file name from the default path, and `dialog_service` registers "message", "open" and "save". The only problem is layout. Several lines run past the column limit the project is moving to: the `if (!type)` rejection with its long quoted message, the `gtk_message_dialog_new` and `gtk_file_chooser_dialog_new` calls, the `GCharPtr folder, name` declaration, and the two one-line lambdas for "open" and "save".

The cause is that these lines were laid out for a wider limit. The store, drag-and-drop, notification and bench sources are being rewrapped to the same narrower width at the same time, so the dialog file should match them. Otherwise the next formatter run on this file will mix whitespace changes into whatever real edit comes next.

I am letting the formatter's own output decide every break instead of choosing breaks by hand, because hand-picked breaks would drift from the tool again. That explains some results that look odd. The first arguments to `g_signal_connect_data` now sit on one line ahead of `G_CALLBACK`, because at this width the formatter packs them together. The `gtk_message_dialog_new` call moves all its arguments to a new line after the opening parenthesis. The `if (!type)` and `g_file_test` statements keep their bodies without braces and only move them to an indented next line. The two registration lambdas become short bodies spread over three lines. I am not taking the chance to restructure anything, for example pulling the kind error text into a constant or sharing one helper between "open" and "save". That would turn a pure reformat into a review of logic.

The edge cases are the places where a reflow could quietly change meaning. The string literals must come through byte for byte, including the escaped quotes in "expected \"info\", \"warning\" or \"error\"" and "expected \"Ok\" or \"OkCancel\"". The variadic chooser call must keep its button pairs in order: "_Cancel" with `GTK_RESPONSE_CANCEL`, then `saving ? "_Save" : "_Open"` with `GTK_RESPONSE_ACCEPT`, then the `nullptr` terminator. The comma-separated `GCharPtr folder(...), name(...)` declaration must still declare two objects once it wraps. The `if` statements without braces must still guard only the single statement under them.

For the rest of the work, the same width has to apply across all the sources being reformatted. The width is probably set in the formatter configuration, which needs a look so that it records the new limit and CI or editor integration does not flip the files back. I will not hand-edit other files. Running the formatter over the project is cleaner, followed by a scan of the result for any file it touched that I did not expect.

Behavioural tests cannot catch a layout change, so the check is that the build succeeds and produces equivalent code. Existing tests for the dialog commands should pass untouched. These include the rejection messages for a bad "kind" or "buttons" value, and the save path that splits the default into folder and file name. If the project has a format check, it should pass on this file at the new width. Running the formatter a second time should leave the file unchanged.